The test sources do not match the project's configured code formatter. Calls, initializer lists and QTest data rows are wrapped by hand at a narrow width, and the wrapping differs from file to file. As a result, running the formatter over the tests rewrites many unrelated lines. Any real edit then arrives buried in whitespace noise, and a formatting check would flag the tests.

I want the test files to read exactly as the formatter would produce them, with no change in what any test does. After that, reformatting should be a no-op and future diffs should show only real changes.

The Finder tests still carry hand wrapping at a narrower line width. In limitScripts, the three "get recent … limit" scripts are spread over three lines. Several rows in recentItemsOfferFollowsTheThreeLists_data, quarantineOffersFollowCounts_data and recentItemLimits_data have their << chains broken at arbitrary points. The home.addApplication call in bundleFoundWhateverTheCase wraps its three arguments. The QCOMPARE in recentItemsRewrite packs six limit pairs into three lines. None of this matches what the formatter emits under the current settings, which is why every pass over the file produces churn.

The cause is purely presentational. The formatter's column limit and its rules for binary-operator breaks and braced lists differ from the style these lines were typed in. The sibling test files show the same pattern. Includes are out of order, with support/CiSkip.h sitting after unrelated headers. Using-declarations are not in the formatter's order. Empty constructor bodies are split as an open brace and a close brace on separate lines. Struct braces sit on the same line as the name. I treat all of it as one sweep rather than fixing this file alone, so the whole test tree converges at once.

I could adjust the formatter settings to match the existing hand style. However, the wrapping is inconsistent even within this file, so no setting would reproduce it. Accepting the formatter's output is the only way to make reformatting idempotent. For the same reason I don't hand-tune individual lines. Where the formatter chooses something less pretty, I keep it anyway: the QCOMPARE over limitScripts ends up with one pair per line, and "all empty" gets split with << false hanging on its own continuation. A hand override would be undone on the next run.

The edge cases are mostly about preserving meaning while lines move. The QTest rows rely on the order of the << operands matching the columns declared for the data. The formatter only moves line breaks, so it should keep that order, but I will read each reflowed row to confirm it. The same holds for the braced lists passed to limitScripts. The expected script order is what the comparison checks, so pairs must stay in the order applications, documents, servers, then the restored values. The byte literal in the "damaged" row carries an explicit length of 21, so its contents must not be touched. Reordering includes in the other files could in principle expose a header that is not self-contained. That probably won't happen, but it still needs a look when building.

Nothing outside formatting should change. No identifiers, values, strings or assertions are edited. The same applies to the sibling files, where the modeOf, TmpDirOverride, postBatch and ProbeModule pieces only change layout. If the project has a formatting check in its build or review setup, it should pass afterwards. Whether such a check exists still needs confirming.

For verification, the test suite should build and every test should give the same outcome as before. The key check is that running the formatter again over these files leaves them byte-for-byte unchanged. That idempotence is the property that keeps future diffs clean, and it is what shows the sweep is complete.